When I open a saved ramp test result, the Port 1 and Port 2 pressure boxes start out usable. If I switch to the friction view and then back to the ramp, pressure or signals view, they stay greyed out. The same happens after printing from the friction view, which brings the ramp view back. After that I can no longer turn the loaded result's pressure traces on or off, though a live run gets its boxes back. Loaded results should behave like runs: Port 1 comes back, and Port 2 comes back when the result's model has a second port.

Today `applyPortRules` reads `m_Result.fromFile()` and does nothing to the boxes' enabled state when the result came from a file. For a run it enables Port1Box. For a smaller-model result, or when `config28Bit5` is set, it unchecks and disables Port2Box. For a larger model it enables Port2Box. The file case was probably skipped because loading already sets the boxes up, and the load does leave them right. The friction view, though, disables every box, and the views that draw pressures go back through `applyPortRules` to re-enable them. For a file that path does nothing, so the boxes stay dead.

The simplest fix is to drop the file check and let the rules follow the result shown, whatever its source. `resultModel()` already picks the result's own model, so a smaller-model file still has Port2Box unchecked and disabled, and a larger-model file gets it enabled. I could instead save the box states on entering the friction view and restore them on leaving. That would be a second source of truth beside the port rules, and it would drift whenever the rules change. It is cleaner to make the one routine correct for files. The unchecking of Port2Box already ran for files; only the enable and disable calls were skipped, so removing the guard adds only those. I should check that no caller relied on the skip to keep a loaded file's boxes off. Other code that enables or disables these boxes also needs a look.

Edge cases: printing from the friction view switches to the ramp view, so the boxes must come back there too. After they come back, clicking Port1Box must still hide its trace, not just look enabled. The friction button may be disabled for some results, and the test should simply skip the friction steps in that case rather than fail.

The test runs a ramp, saves and reloads it, and uses a larger-model file (K90, Port 2 expected on) and a smaller-model file (K40, Port 2 expected off). For each, it cycles friction to the ramp, pressure and signals views and checks both boxes' enabled state every time. It then prints from the friction view and checks the view is Ramp, the boxes are back, and clicking Port1 drops "Port1" from the shown channels.